The path-fill test reaches the slow fill path by hand. It finds the path record, resets hardware state, calls the internal choose, parse-fail and slow-draw routines directly, and then drives the FIFO registers itself. This ties the test to driver internals, and it never shows that a real vgDrawPath falls back correctly when fill lists cannot be allocated, or cannot grow partway through a walk. I want the slow path covered through the public API under both allocation failures. The test should also check that pixels match the cached rendering and that nothing is left cached afterwards.

Today the final part of HeapListsAndTheSlowPathDrawTheSamePixelsAsGpuLists looks up the OVGpath record with VGFUNC_FindPath. It then calls VGALFUNC_lx_checkstate, resetxptbuffer, setpathucodeentry and lx_setstate, followed by chooseFunction, parseFail and drawPathFill_slow, and finishes with manual VPCTRLW/XPTW writes and RUNCME. That reproduces what the driver does, but it skips the decision vgDrawPath itself makes. It is also the only reason the file pulls in the cmdbuf, setstate, ucode and xpt headers.

The real trigger for the slow path is an allocation failure, so I want to provoke that failure instead. A path allocator hook, VGFUNC_SetPathAllocator, lets the test install a realloc-style function and reset it with nullptr. I still need to confirm it exists in vg_path_access.h with that signature. With it I can write a small RAII class that installs a refusing allocator for its lifetime. It comes in two modes. In New mode it returns null when the block is null, so no list can be created. In Growth mode it lets fresh blocks through but refuses to resize existing ones. A single condition covers both: refuse when (block == nullptr) == (mode == New), and otherwise forward to std::realloc. That needs <cstdlib>. The mode lives in a function-local static because the hook is a plain function pointer.

Growth only fails if the list actually outgrows its first block. The small existing shape probably never does, so I need a larger path. A 48-gon made of line segments around (32,24) with radius 20 should put about 242 words in the line list, per my estimate of the list layout. That is probably more than the initial allocation, though I should check it against the real initial size. I draw it first with the normal allocator to get a reference image. I then assert the image has more than 1000 lit pixels, so a blank render cannot pass the comparison by accident.

The two cases go in a small table with a name, a mode, the segments and data, and the expected image. The "no list" case reuses the earlier segments, data and reference. Each case builds a fresh path with floatPath, clears the surface, and draws inside the allocator's scope. The allocator must be removed before lit() reads pixels and before any later test runs, so it lives in a nested block. SCOPED_TRACE labels any failure with the case name.

Beyond matching pixels, the test should pin down that the slow path caches nothing. After each draw, the lists accessor should report fill_need_update still equal to 1 and fill_line_cmd_count equal to 0. The Growth case matters most here. A partially built list must be discarded, not left half-filled and marked valid. If the driver currently keeps a truncated list, this check will expose it. Each path is destroyed inside the loop, and the cached polygon is destroyed with the others at the end.

The file's header comment should list the slow path among the behaviours covered. The slow-path comment should say that the two failure modes are the cause, not the hand-driven setup. I also need to check that nothing else in the file uses the xpt, setstate, ucode or cmdbuf includes before dropping them. The rect and drawpath headers stay. The test relies on vgDrawPath flushing before lit() reads back, as the earlier parts of this test already do.